While a paged printout of books or CDs is running, it lets the interface process events. A print started meanwhile from another window (a result window's Print button, or the main window's notes) can then draw into the same printer document and end it, or reset the shared page count. The result is a corrupted or truncated printout. Only one printout should run at a time on the program's printer, and a print requested during another should simply not start.

Today imprimirPaginado guards itself with a file-local flag, paginadoEmCurso. That flag only stops a second paged printout from this file. imprimirListagem doesn't check it at all, and neither do the print handlers in other windows, such as JanelaResultado::cmdimprimir_Click and the notes printout. The paged routine calls QCoreApplication::processEvents and keeps printing rows afterwards. Any print triggered from those events writes to the one shared platform::printer() and can end its document. The flag also has to be cleared by hand on every exit path: the early killDoc return, the normal end, and after the catch. That is easy to get wrong.

I'll replace the local flag with a single program-wide guard in output, an RAII object, ImpressaoExclusiva. It claims the guard on construction and releases it in its destructor, but only if it was the owner, so a nested attempt that failed doesn't clear the real holder's claim. Every printout entry point takes it: imprimirListagem, imprimirPaginado, and the result window's button. A print asked for while one runs just returns.

There's a subtler problem with numeroPagina. It is reset before processEvents, so a printout that ran during those events could leave its count there. I'll move the reset to after the events. A test should open the CD paged printout, request another window's print once the document is open, and check that there is exactly one document, that it ended, that it holds only CD content with one statistics block, and that no error message appears.